Our menus are missing several behaviours that forms and controls already have, and ported designs rely on them. F1 on an open popup item can't show a topic, because items carry no help context. Menus also have no right-to-left reading order of their own, and cannot inherit one from their owner.

Several other things are missing too:
- Items without an accelerator don't get one automatically.
- Separators left at the ends, or doubled up after items are hidden, stay visible.
- A popup can't be limited to choosing with the left button only.

All of this should work by default and be switchable per menu.

Today a menu item has a caption, shortcut, image and group index, but no help context. The popup list window's message handler knows nothing about WM_HELP, so F1 inside an open popup does nothing useful. `TBvPopupMenu::Popup` computes its track flags inline from `Alignment` alone, with 8 for right, 4 for center and 0 otherwise. Reading order is handled only by a `RightToLeft` field on `TBvMenuCommon` that `CopyLookFrom` copies. Nothing ties it to the owner control or to the system locale.

For help, I give `TMenuItem` a `HelpContext` and `TMenu` a `GetHelpContext` that finds an item either by command or by the submenu handle it owns. The popup handler can then try the command first and fall back to the handle. It calls `HelpCommand` with a context popup when the active form has the help border icon, and `HelpContext` otherwise.

For reading order, I mirror what `TControl` now gets: a `BiDiMode` plus `ParentBiDiMode` on `TMenu`, and `IsRightToLeft` requiring both a Middle East locale and a right-to-left mode. An overridable `AdjustBiDiBehavior` redisplays open menu windows. That makes the separate `RightToLeft` field redundant, so `CopyLookFrom` must copy the parent flag or the explicit mode instead. Any other user of that field still needs a look.

A popup should borrow the mode of the control under the click point, but only for that one popup. Mutating the menu's state and hoping to undo it on every exit path is fragile, so I restore it with a small scope guard. Pulling the flag computation into a free `PopupTrackFlags(alignment, button, rightToLeft)` keeps `Popup` short and makes the mapping testable without opening a real menu. Mirroring means left and right alignment swap when the popup reads right to left. `TrackButton` adds the right-button flag unless the left button alone is wanted.

`RethinkHotkeys` first collects the accelerators siblings already use. It has to treat "&&" as a literal ampersand, not an accelerator, and compare letters case-insensitively. It then gives each visible, non-separator item lacking one the first unused alphanumeric ASCII character of its caption. Non-ASCII bytes are skipped, since `tolower` on them is unreliable. `RethinkLines` hides separators at the start, at the end, and after another separator. The subtle part is not resurrecting a separator the program hid on purpose. So each item remembers whether this routine hid it, and only those are shown again; an invisible line that it didn't hide is skipped entirely. Both routines recurse into submenus and return whether anything changed, so callers can decide to rebuild. Both bail out only when the menu's setting is manual. The third flag value is accepted but currently behaves like automatic at this level.

Tests should cover the following:
- `PopupTrackFlags` for every alignment, both buttons, and both directions.
- `RethinkHotkeys` skipping letters a sibling owns, leaving "&&" captions eligible, and ignoring separators and hidden items.
- `RethinkLines` for leading, trailing and doubled separators, for re-showing a reduced separator once an item between them becomes visible, and for leaving program-hidden separators alone.
- `GetHelpContext` by command and by handle, returning 0 when nothing matches.